A series or league currently stores who plays it in two places: in mode, user_side and rounds on the competitions table, and in the computer flag on each of its sides. The two copies can disagree. Keep that information only with the sides. Existing stores should upgrade and keep their competitions.

Today the competitions table has mode, user_side and rounds columns. The Competition struct mirrors them as mode, userPlace and cycles. The store writes them when it creates a series or league and reads them back in competition(). All three are redundant. Each CompetitionSide already records whether the computer plays it, and createSeries works out those flags from mode and userPlace when it builds them. A league's number of cycles is already expressed by the fixtures that roundRobin generates. The fix is to drop the struct fields and stop writing and reading the columns. A new migration step drops the three columns. Leaving them in place as unused columns would invite drift.

The migration is a new entry appended to migrations(). It runs three ALTER TABLE … DROP COLUMN statements. Existing competition_sides rows already carry the computer flag, so nothing needs to be moved across. A test should build a store at version 5: populate it, then add the three columns back with their old types and defaults and set user_version. After the upgrade it should check that a series created through createSeries with HumanVCpu survives, and that its first side is still marked as computer-played. Tests that insert into competitions with a mode value need updating. Any UI that read mode or userPlace should probably be checked and switched to reading the sides.